The "Data Surat Jalan" box that asks for delivery-note numbers lives only inside the sales-order save path. It always starts with blank fields, and other screens cannot reach it. Other sales screens, such as entering a further delivery note for an earlier order or correcting a saved note, need to ask for note numbers in the same box. Some of them need to show numbers the clerk has already typed or that were stored before. The box should be usable from those screens and should display any given numbers for editing, while the order save works exactly as before.

Right now AskNoteNumbers sits in the anonymous namespace and takes only a count. It builds a vector of count blank strings, each kNoteNumberWidth wide. It draws the shadowed box at rows 5–19, columns 20–59, puts a "Sj nn : " label on row 7+n for each entry, binds each string to a GET at column 34 with the "@!" picture, reads the form, and returns the strings. Esc does not cancel, so whatever is in the fields comes back. The only caller is SIMPANDATA. Because the box is file-local and always starts blank, screens that already hold numbers cannot use it.

I plan to move it out of the anonymous namespace and declare it in the shared sales header. Instead of a count, it will take the vector of numbers by value. The count becomes the vector's size, and each entry is padded with xbase::PadR to kNoteNumberWidth before binding. I considered keeping the count and adding a vector as a second parameter, but a single vector covers both cases. Taking it by value also gives the GETs their own storage to point into, so the caller's data is untouched until the result comes back.

SIMPANDATA will pass a vector of count empty strings. Padding turns those into the same blank fields of kNoteNumberWidth as today, and CEKSURATJALAN still checks the result afterwards, so the order save behaves as it does now. There are some edge cases. A number longer than kNoteNumberWidth goes through PadR, and whether PadR truncates or leaves it long needs checking, because the GET width follows the string. An empty vector still opens an empty box. SIMPANDATA avoids that by calling only when count > 0. Rows past the box bottom are not guarded either, since SIMPANDATA stops earlier when count exceeds kMostNotes.

Tests should confirm three things. A blank vector of size n gives n padded blank fields and returns them unchanged when the form is left as is. Prefilled numbers show up padded and come back padded. The returned size always equals the input size.